The Settings command in the main window does nothing today; it falls into the catch-all for windows this build lacks. Choosing it should open a settings window, or bring an already open one to the front, so users can change their preferences.

At present RunCommand in TMainForm handles several commands, and everything else, cmSettings included, lands in the default branch. A comment there says index, search, settings, help, website and about windows do not exist yet. Now that a settings window type exists, cmSettings needs its own case. The copy-range case probably goes through a helper that returns a window to Preset. Settings needs to behave like a single instance, so I check FWindows.Find for an open TSettingsWindow and call BringToFront on it rather than stacking duplicates. Otherwise I construct one and create it parented to Handle(). I pass FRun.CurrentSettings, FRun.DefaultSettings (likely for a reset option) and the DataFolder as a filesystem path. Then I hand ownership to FWindows.

I also add the settings header include and drop "settings" from the default-branch comment. A test should confirm that a first cmSettings opens one window and a second cmSettings reuses it instead of adding another.